The main window carries a growing pile of loose per-view state (help page lines and what the help holds, the banner note, the damage numbers, likely the score tally), and a new option is about to add more: a faint trace of each player's last shot, kept in the settings as view.trace. That state should live together in one place, and tests should be able to inspect it read-only. The help, notes and numbers must behave exactly as they do now.

Today the help code uses members declared straight on Mainfrm. BuildHelp fills helpLines_ with the label lines. ShowHelp saves whether the battle took input in helpHeldBattle_, disables the world, then saves the current default button in helpDefaultBefore_ and makes "helpback" the default. On close it re-enables the world only if it held it, clears the flag, and gives the default back, or un-defaults "helpback" if there was none. FillHelp writes the captions through helpLines_. The header keeps these next to showNumbers_, the health and damage fields and the score map. Adding the trace dots, their counts, the tracing player and the tick counter there as well would make it worse.

I'd rather gather all of this into a single struct in its own header and keep one member, x_, than scatter more private fields, or split Mainfrm into another class that would need access to world, sun and the labels anyway. One const extras() accessor also replaces ShowingNumbers() and lets tests read the trace state. In this file the change is only renaming helpLines_, helpHeldBattle_ and helpDefaultBefore_ to their x_ counterparts, with no change in logic. The ordering of the flag reset and the default-button restore stays exactly as it is.

The other places have to follow: ShowNote moves to x_.note, x_.noteBefore, x_.noteVisibleBefore and x_.noteTimer; the numbers code probably moves too. Desktop moves to its own header, and LoadSettings reads view.trace. A test should pin down that opening help during a battle and closing it restores world enabled state and the prior default button, and that closing help when no battle was running leaves the world alone.